The wegator-cli command line covers only the calculator pages (relative humidity, moisture content, psychrometer, pressure). The laboratory instruments ("lab") and correction tables ("cal") are not available from the command line. Add them as subcommands so they can be scripted, and say so in the top-level help text.

Today Main builds a CLI::App that requires exactly one subcommand. It registers each calculator page as a Subcommand with output options and a help footer. After parsing, it walks the subcommands, skips any that were not parsed, and runs the one that was. The app description names only the four calculator pages. To bring in lab and cal, I would rather not squeeze them into the Subcommand loop. That loop assumes each entry has output options, a command with HelpFooter, and batch exclusions, and those may not fit instrument or table commands. So I'll keep them in a separate LabCommands object. It takes the app and registers its own subcommands before parsing.

After parsing, LabCommands::Run returns an optional exit status. If one of its subcommands was parsed, Main returns that status at once. Otherwise the calculator loop runs as it does today. Run sits inside the existing try block, so exceptions it throws are handled the same way as the calculator ones. require_subcommand(1, 1) still applies across all subcommands. Tests should check that lab and cal appear in help, that they dispatch and return their status, and that the calculator commands behave as before.